Work that keeps a header item's number across turns of the event loop cannot tell whether that slot was cleared, or reused for a different post, in the meantime. It may then act on the wrong article. Such work needs a reliable way to notice that the post it held is gone.

Today a HeaderItem slot is identified only by its index. In maketree, when a deleted or reusable slot is taken over, deleted and reusable are reset, parts is cleared and the part index is dropped, but nothing records that a different post now lives there. The only staleness signal, generation(), changes when the whole store is cleared, not when a single slot is recycled. I give each post a use number taken from a counter, m_nextUse, that is never reset, not even by clear(). A handle holding the slot and that number can then be checked with resolve(). I stamp it in both places a post enters a slot: appendLoadedItem and the slot-reuse branch of maketree. I still need to check whether maketree's fresh-append path goes through appendLoadedItem or needs its own stamp.

Keeping the counter across clear() matters because slot numbers restart after clearing. A reset counter could hand out matching pairs again. A test should show that a ref taken before reuse resolves to 0 afterwards, that a ref taken before clear() fails even once the slot is filled again, and that a fresh ref resolves to its slot. Wraparound of the 32-bit counter seems far off. Callers that keep raw ints probably need moving to ItemRef.